When two sessions edit the same JV member list, each one saves its own in-memory copy of the list over the file. One session's additions or deletions can then silently erase the other's. Deleting by position can also remove the wrong company if the file has changed since it was loaded. A failed save is never recorded anywhere. Saving and deleting should apply only their own change on top of what the file holds at that moment, without races. Callers should be able to tell whether the last save reached the file.

Today `PutHandClose` merges `current_` into `members_` by company name and writes the whole of `members_` with `writeJvFile`, ignoring the result. `jv経審BufDelete` copies `members_`, erases the entry at `index` and writes that copy. `jv経審BufClose` writes `members_` as it is. Every write starts from a list that may have been loaded long ago. If another process wrote to the file in between, its work is lost. Nothing serialises the read-modify-write, so two writers can also interleave.

I'll take a `JvFileLock` on `file_` around each write. In `PutHandClose` and `jv経審BufDelete`, while holding the lock, I'll re-read the file and apply the single change to that fresh list. The delete removes entries by the company name taken from `members_[index]`, not by position, because the index refers to the stale list. A small helper decides which list to use. A file that does not exist means an empty list. A file that exists but cannot be read falls back to the in-memory list, which then overwrites it, as any write would have anyway. Without the lock, nothing is written. Every path stores the outcome in `lastWriteOk_`, so callers can report failures. In PutHandClose the member stays in memory, but the next PutHandClose or delete that takes the lock starts again from the file and drops it; only a later successful jv経審BufClose writes it. `jv経審BufClose` only gains the lock and the recorded result; it still writes `members_` unchanged. After a delete, `jv経審Initalize` probably reloads from the file, which needs a check.

Tests should cover these cases:
- Two instances each add a different company to one file, and both companies survive.
- A delete while another instance has appended entries removes only the named company.
- A missing file starts from an empty list.
- An unreadable file falls back to memory.
- A lock that cannot be taken leaves the file untouched and reports failure.